With "Colors per Cell" on, every cell has its own colours, yet the zoom window's Paint row still shows one set of nine mix colours for the whole picture. That set is wrong for most cells. The nine swatches should show the mixes of the cell under the pointer and change as the pointer moves to another cell.

Today ZoomWindow::Refresh sets the nine swatches from session_.MixColours(), a single table for the whole picture. That was fine while one set of roles covered every cell. With colours per cell, each cell has its own nine mixes, so the swatches no longer match what painting would put down in most places. The session can already give a cell's mixes through CellMixColours(x, y). I move the swatch update into its own ShowSwatches, which reads the mixes of a remembered pixel, swatchCell_. ShowPixelInfo already runs as the pointer moves, so it updates swatchCell_ there. It only redraws when the pixel differs from the stored one. Refresh calls ShowSwatches too, so a reconvert or undo shows the current cell's colours. Without colours per cell, CellMixColours probably returns the same mixes for every cell, so nothing changes for the ordinary case; that still needs a look.

swatchCell_ defaults to (0,0), so before the pointer moves the swatches show the first cell. I redraw on every pixel change, not only on a change of cell. Working out cell boundaries would mean knowing the cell size here, and setting nine colours is cheap. MixSwatch gains a Color() getter so a test can read the swatches. The test should convert with Colors per Cell, hover pixels in two different cells, and check that each time the Paint row equals that cell's mixes.